Stroking a very long line that only passes through a small visible area on a bitmap or on-screen canvas costs as much as stroking the whole line. A dashed line thousands of units long, or one drawn under a zoom, makes cairo work through every dash even though almost none of them show. Drawing should cost what the clip actually shows. The visible pixels must stay the same as when the whole path is stroked, including where dashes fall and how they line up. PDF and other vector output must keep their paths as drawn.

Today `CairoGraphicsContext::strokePath` hands the whole path to cairo, sets the dash pattern with the caller's phase and calls `cairo_stroke`. The clip limits which pixels get ink. It does not limit the work, because cairo still dashes and builds outlines for every part of the path. For a dashed line running from -90000 to 90000 through a window of a few dozen pixels, nearly all of that effort is wasted.

I want to cut the path down to the part that can show before cairo sees it. I'll do this only on Bitmap and Screen surfaces, because vector output should keep the geometry the caller gave. The area is the clip extents in user space, grown by how far the stroke can reach past its centre line: half the width times the miter limit, at least the full width, plus two device pixels so the anti-aliased edge is kept. Relying on cairo's clip alone does nothing for the cost, so the path itself has to shrink.

Dashes are the hard part. A piece that starts partway along the path has to start its dash pattern as far in as the length that was dropped before it. Otherwise the dashes shift all along the visible line. Each piece therefore carries a dash phase that is added to the style's phase. The length has to be measured in user space, because cairo lays dashes out in user space. The cut points also have to land on cairo's fixed-point device grid, and that grid sits in the target surface's pixel coordinates, which a HiDPI scale or a group offset can move away from. I can't reproduce how cairo flattens a curve, so a dashed subpath that contains a curve is kept whole. A solid stroke has no phase to keep, so its visible runs go into one piece, and a curve lying wholly outside the area can simply be dropped. Line width and join style must carry over to each piece.

Edge cases the cutting has to handle: a path wholly inside (nothing to cut, so draw as before), a path wholly outside (no pieces at all), a path that leaves and comes back, several subpaths with one entirely outside, closed outlines with wide miter corners near the edge, odd-length dash arrays, and skewed or scaled transforms.

Tests should pin down two things. First, end to end: for a set of paths, dash patterns and transforms (identity, shrinking, enlarging, skewed), stroking through the context must match cairo stroking the whole path under the same clip. The match can't be exact. A line cut anew ends a hair off from where cairo's grid put the whole line, so an edge pixel may gain or lose one of the sample rows cairo uses per pixel. I'll allow a largest channel difference of 20 and a count of differing pixels of about a twenty-fifth of the inked pixels plus a few. A dash out of phase would break both limits, because it differs by whole dashes all along the line.

Second, the cutter on its own. It should report that it did no cutting for an inside path, and should return no pieces for an outside one. The cut points and phase should be exact: 1000 for a line entering from x = -1000, and 450 + 10 + 400 for the second piece of a path that leaves and returns. Phase should be unchanged under a scale of 4, and a line length under a transform with an offset should be measured correctly. A dashed curve should stay uncut, and a solid curve lying outside the area should be dropped.